The table reader only understands tables as our own engine writes them: dBase III/IV field types, Windows-1252 text, and no memo file. Tables written by other programs come out wrong. Their memo fields read as empty. Binary numbers and date-times are not decoded. Text in another code page is misread. Nothing tells the caller why. I want records from these tables to give proper values, memos included, and in UTF-8 or Windows-1252 on request. I want the table info to say which code page and memo file were used and what could not be read.

Today RecordView holds just a record pointer and the field layouts. text() trims character fields, gives numbers as stored, dates as YYYYMMDD and logicals as T/F. It returns "" for blank fields and for memo fields alike. number() covers only N and F, and date() only D. That fits the tables we write ourselves, but the header code already accepts read-only versions such as 0x30, 0xF5 and 0xFB. Those are tables from other programs whose bytes mean more than the layout says. They can have binary numbers, date-times, varying binary fields, null flags, a memo file, and a language driver that picks a code page other than Windows-1252.

The cause is that a record's meaning depends on table-level facts that the view never sees: the code page, the memo file and where the null flags live. I don't want to pass each of these to every view separately. Instead I bundle them in a RecordFormat that the table prepares once at open. Table::Impl keeps it next to a MemoFile, and the view takes a pointer to it. I default that pointer to nullptr, meaning our own format, so that existing call sites building a RecordView from a record and the fields keep working unchanged. The filter path in passes() should hand over the table's format, though, so filters see the same values readers do.

text() stays in the table's own code page, because callers comparing or writing bytes need that. I add utf8Text() for display and export. I also add windows1252Text(), which returns text::Cp1252Text with a count of characters the code page can't hold, each replaced by "?". That way copying into our own tables can report loss instead of silently corrupting. The edge cases to define are these. Character fields end at their first NUL. Numbers made of NULs or overflow asterisks give "", and number() returns nullopt for them. Null-flagged fields give "". Pictures and objects give "". date() also takes the date part of a date-time. No returned value may ever hold a NUL.

TableInfo has to expose what the open decided. plainRecords says whether the stored bytes are the values, which lets fast paths like the CSV exporter skip decoding. It defaults to true. codePage carries the code page and the reason, e.g. the language driver byte. memoFile holds the path of the memo file read. warnings lists an unreadable index, a missing or damaged memo file (its memos then read as empty) and an unavailable code page. Memo problems met while reading records get appended as they happen. The header-parsing helpers probably move into a shared place the format preparation can use, and the CSV helpers need NUL- and asterisk-aware trimming.

Tests should check the following. A FoxPro-style table with B, I, Y and T fields gives decimal and date-time text. A memo field returns its memo text. A table with a Cyrillic language driver decodes to the right UTF-8, and windows1252Text counts the characters it can't hold. Asterisk numbers and NUL-padded fields read as blank. A missing memo file yields an empty memo plus a warning, not an error. Our own tables still report plainRecords true and read exactly as before.